When a client opens many connections to the ad server at once, some handshakes are dropped and only retried seconds later, which makes bursts of concurrent requests slow or flaky. Separately, starting a second server on a port already in use should fail clearly with a "cannot listen" error rather than quietly sharing the port. A restarted server should still reclaim its port immediately.

Today `AdServer::start()` binds through the HTTP library with its default socket setup and then runs `listen_after_bind()` on a thread. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue before the server thread drains it, and the kernel drops handshakes that the client only retries much later. Its default socket options also, as I understand them, let a second server share a port that is in use. I install my own `set_socket_options` callback that sets only SO_REUSEADDR, so a restart can rebind at once while a second server on the same port fails in `bind_to_port` and returns the existing "cannot listen" error. The callback also records the listening descriptor, and once the bind succeeds I call `listen` on it again with a backlog of 128; on an already listening socket this only raises the backlog. That avoids patching the library or reimplementing its bind path.

A test should start a second server on the first one's port and expect a "cannot listen" failure, then open 60 non-blocking connections before any are accepted and require each to become writable within 500 ms. The concurrent HTTP test should also record each failure message so a dropped request explains itself.